A job run with --device sometimes fails with "No device named … is connected." even though that phone is plugged in. This happens when another job is starting at the same moment and briefly holds the phone to learn its name. A phone that is only busy for a moment should not make a concurrent job fail.

Right now CheckDeviceIsConnected calls ConnectedDeviceNames once. If deviceName is not in that list, it prints the "No device named" error at once. When another program holds the phone while it starts, the phone is probably reported under its USB-side name, not its real one. The other change marks such a Detected entry as busy for this reason. So a second job that starts at the same time sees the wrong name and fails.

I will re-query rather than treat busy devices specially here. A brief retry covers the hold without any new logic about busy devices. I look again only when the list is non-empty and still lacks the name: if nothing is connected at all, waiting will not help and the error should come fast. I will try kDeviceLooks = 15 times in total with a 200 ms pause between tries, about 3 s, and stop as soon as the name appears. A genuinely wrong name now costs that wait. A test should run two jobs against the same phone at once and expect both to find it. It should also check that a missing device with none plugged in still fails immediately.